Sending mail over SMTP blocks in a plain libcurl call, so the windows freeze and the user cannot cancel a slow or stuck send. Mail sending should wait the same way HTTP requests now do: windows keep painting and the user can cancel. The password must still be cleared from libcurl's buffer however the send ends, including a cancel.

SendMail sets up the easy handle, runs curl_easy_perform, and then blanks CURLOPT_PASSWORD. The timeouts stay as they are: 10000 ms to connect and 120000 ms overall. The HTTP side now goes through runTransfer from backend/Transfer.h. That path lets an installed TransferWaiter pump events and cancel, and a cancel cuts the open sockets so that SMTP's polite end of the message does not hang. I route the mail send through runTransfer as well, so both paths behave alike. A cancel probably surfaces as an exception or an error code. If it is an exception, the plain statement that blanks the password after the call would be skipped. So I wrap the reset in a small local RAII struct whose destructor sets the password to an empty string, scoped tightly around the runTransfer call.

The error handling after the call still reads errorText or curl_easy_strerror(rc). I still need to look at how runTransfer reports a cancel and whether that message reads well here. I also need to check that nothing else in this file relies on curl_easy_perform. A test should pin down that after both a normal send and a cancelled one, the handle no longer holds the password. It should also check that a cancel returns promptly instead of waiting out the 120 s timeout.